Several NATS test suites (heal, fault, slow-server, idle) each carry their own copy of the same helper. It makes a relay machine for the console and gives it an empty "Agorant" forum file. The copies are identical, and the idle tests also keep private copies of small string and host-name helpers. The tests should share one machine-making helper so the copies cannot drift apart, and so new tests get a forum-ready machine without copying the setup again.

Today each of these test files defines its own NewMachine(name). It builds a RelayMachine with UVO_CONSOLE and the given name, then calls WriteBytes to create an empty "Agorant" file in the machine's folder, so the relay has a forum to carry. The heal tests use it in the Machines fixture and in AStreamTheLoginMayNotMakeIsAskedFor. The fault, slow-server and idle tests call it the same way, and the idle file also defines Holds and HostName locally. Four identical copies mean any change to how a test machine joins a forum has to be made four times.

I'll move the helper into the shared testing namespace as NewForumMachine. It takes the console path explicitly rather than hard-wiring UVO_CONSOLE, because a shared helper shouldn't depend on a macro each test target defines. Each file then pulls it in with a using declaration and drops its local copy. The idle file does the same for Holds and HostName. The behaviour has to match the old helper exactly, including the empty "Agorant" file, because the tests send to "Agorant" and check arrival. The using declaration for WriteBytes stays in this file; whether it is still used here needs a look. No new test is needed: the existing heal, fault, slow and idle tests passing unchanged is the check. I also need to confirm that the shared testing header declares the three helpers and that each test target links them.